The benchmarks that compare engine statements against raw SQLite each carry their own way of preparing on a second connection and handling a statement that fails to prepare. Some skip the benchmark, some only print to stderr, some keep a per-statement wrapper. I want one shared way: a failed preparation skips the benchmark with the first error. Right now the comparisons are hard to trust and maintain.

RawStatements already prepares the engine's translation of a statement on a second, read-only connection. It keeps every statement so that all of them are finalized together, returns null when one does not prepare, and records the first error in a std::string. What it lacks is a way to turn that error into a skipped benchmark. Because of that, callers elsewhere built their own Raw class with skipOnError, or a RawStatement with its own error string, and a RawDb that only prints failures to stderr. I'll add a const failed(benchmark::State&) that returns false when m_error is empty, and otherwise calls SkipWithError with that first error and returns true. It takes State by reference, so I only forward-declare benchmark::State in the header and include the benchmark header in the implementation.

Callers then prepare everything they need, check failed once, and return early. They don't check each pointer. I'll also rewrite the class comment to say what the connection is for: it is the SQLite baseline, with Last swapped for max and the exact sum for sum, so SQLite plans with the same indexes. Callers that used the wrapper's bind and reset now need small helpers to reset and bind the raw sqlite3_stmt instead. A test should pin down two things: a bad statement makes failed return true and skips with the first error even after later prepares, and an all-good set returns false.